Several source files are not formatted the way the project's formatter wants them. The trailing NOLINT comments on the one-line Result constructors do not line up, and a long call elsewhere wraps differently from the formatter's output. The code should match the formatter so format checks pass and later diffs stay clean.

Each Result class has a group of one-line converting constructors, and each one ends with a // NOLINT comment. In the generic Result<T>, the constructors taking T and Error have their comments two spaces after the closing brace, but the Unexpected constructor is longer, so its comment sits further right. Result<void> has the same problem between its Error and Unexpected constructors. The formatter aligns consecutive trailing comments, so it pads the shorter lines until their comments line up with the Unexpected one. I only change whitespace. The constructors, the in_place_index choices and the moves all stay the same.

The report call in Command::Execute is a similar case. The formatter prefers to break right after the opening parenthesis and keep the Error::Format argument and false on one line. I'm not changing any behaviour, so no test needs to change. Running the project's format check is enough to confirm the files now match.